The menu skins and other skinned pieces reach straight into the skin manager's public data: its list of open menu skins, its current menu kind and its main skin pointer are plain fields. Any code can change them behind the manager's back, and everything that paints or tracks a menu is tied to the manager's concrete class. The skinned controls should talk to the manager through a narrow interface. Its state should be readable only through accessors and changeable only through setters, so the manager keeps control of its own bookkeeping. The menu and manager tests must keep checking the same behaviour once they go through that interface.

Today TSkinManage exposes Menus, MenuMode and MainSkinData as public members. The menu code in the other source file reads and writes them directly. It loops over Menus to find the TWinSkinPopMenu for an HMENU, sets MenuMode to mmMenuBar before tracking a drop-down, resets it to mmPopup when Menus is empty, and reads MDIMaximized. The manager is being put behind an abstract host interface. Through that interface the controls register data, ask for a form, set the menu mode, look up a pop menu and ask whether menu windows are open. Once that is done the fields become private and get F-prefixed names.

This test file uses the old fields in a few places. Its own PopMenuOf helper walks SkinManager->Menus. Several tests snapshot SkinManager->MenuMode while a menu is open. Two of them check at the end that Menus is empty. All of these have to switch to read-only accessors on the concrete manager, Menus() and MenuMode(), because the fields are no longer reachable.

I could have routed the test helper through the host interface's PopMenuOf, the way the production menu code does. But the tests are white-box checks on the manager itself, so calling accessors on SkinManager directly makes more sense. It keeps the test helper independent of the lookup it is checking. The manager test file changes the same way: its assignments become SetMenuMode calls, and MainSkinData becomes an accessor.

The assertions themselves stay as they are. Walking left and right across the bar must end in mmPopup with no menu skins left, the hook uninstalled and MenuTracking false. Five hundred openings must leave the counts unchanged and Menus() empty. The popup and system menu test still records the mode it sees while the menu is up. What the tests pin down is unchanged: only the way they read the manager's state moves to accessors.